When I zoom a value axis on the live plots, I want it to stay as I set it while the readings fit inside it. If a reading falls outside, such as a node lying on its side or a fast turn, the axis should widen on that side only. That way I neither lose my zoom nor miss a value that runs off the plot. Double-click fitting and "Save image…" should keep working as they do now.

The current test, doubleClickAndSaveImage, only pins two things. A double-click fits the value axis to the points in view, with the time axis left to Autoscale, and "Save image…" writes both plots. Nothing fixes what a value axis does after the user sets it by hand. There are two obvious ways to handle it, and both are wrong. Refitting on every frame throws the zoom away. Never touching a user range lets an out-of-range reading such as -900 on the accelerometer or 1245 on the gyro vanish off the plot. What I want sits between them: leave the range alone while data fits, and extend only the side that was crossed, so the other bound stays exactly where the user put it.

I am renaming the test to valueAxesAndSaveImage and extending it. First I set the accelerometer axis to 0–200 and feed a frame whose values fit. The range must stay exactly at 0–200. The gyro plot must still show its starting range of -500 to 500. Then I feed a frame with -900 in the first value and 1245 in the fourth, which are probably the accelerometer and gyro slots. The accelerometer lower bound must move below -900 while its upper bound stays exactly 200, and the gyro upper bound must pass 1245. The widening logic in the plot code still needs a look to see where it belongs.